Users can't send a chat message or a mass message from a user's entry yet. Sending should record the message in the history, deliver it to each online recipient, and pass it to the relay for anyone offline. An incoming message should bring the conversation forward and clear the typing indicator.

Today the User header offers StartConversation and sendIsTyping but nothing that records or delivers a message. The TCP server's hooks already expect a way to hand a message to the relay per recipient. The node also listens for "logUpdated" notices. So User needs three things: a send entry point, a received entry point and an offline hand-off. I'll use one SendMessage with an optional recipient list rather than two functions. With no list it sends a TSM to this user; with a list it sends a TMM to every listed user. Building the Message, the ids and the packet then happens in one place.

Edge cases: if there is no context or no Me, return early. Offline users and a missing message service skip the TCP send, but still get the relay hand-off and the log notice. If Me is among the recipients, Me is treated as having received the message. The offline path stays thin and forwards to the relay service only when one is set. Tests should cover the packet type for single versus mass sends, one send per online recipient, and that offline recipients are skipped. They should also check that MessageReceived clears the typing state and posts "logUpdated".